A machine card today records only each endpoint's friendly name from the property store. It also leaves out what kind of connector a part is and the jacks it describes. Endpoints that differ in description, interface name, GUID, form factor, connector type or jack layout therefore look the same, and code that reads those values cannot be exercised against a card. The card should capture, write and read these details whenever the system provides them.

At present a part card has a connector flag but no connector type and no jacks. An endpoint card holds the friendly name and its property-value shape, and nothing more from the store. Capture opens the property store inside Name just to read PKEY_Device_FriendlyName. I will give PartCard a connectorType field defaulting to Physical_External, so an absent field means the common case and only other types get written out. I will also add an optional vector of KSJACK_DESCRIPTION, where absent and empty mean different things. The extra store keys go in their own small EndpointPropertiesCard with optional UTF-8 strings and an optional UINT form factor, which keeps EndpointCard tidy. A key the store does not hold is simply left out.

This header declares the name tables, so the writer and the reader share one spelling. ConnectorTypeNames gives the pairs the reader turns into choices, and ConnectorTypeName returns null for an unlisted type, which the writer reports as an error. FormFactorName returns null past the known range, and such a form factor is written as a plain number, so it still round-trips. The property store should be opened once in capture and passed to both Name and the new properties reader. Tests should pin down several round-trips: a non-default connector type, a present but empty jack list, a numeric form factor beyond the names, the missing properties being omitted, and rejection of an unknown connector-type string.